When a sibling module (GTPU, for example) binds F2F or EBCOM into one of the IPv4 module's egress associations, nothing ties that association to the bind. The association can be deleted while the sibling's packets are still bound into it. The association should count as in use by the bind's source module from the moment the entry function query accepts the bind, and its delete should be refused until the framework releases the bind. Releasing should be repeatable.

Today the entry function query only reads. For F2F and EBCOM it checks that dst_flow is an egress association of this module and returns an entry function, and an accepted query leaves no trace. Deleting the egress association therefore has nothing to refuse on. My plan is to record the bind in the destination association at the point the query accepts it: an obj_use by b.src_module with a "bind from module" user kind, plus a binds_in count. The delete path then refuses with 0x3000f. I am recording at query time, not in the framework's bind step, because the query is the only IPv4 hook the framework calls when something binds into IPv4. The record has to be made after every refusal check has passed, so that a refusal still changes nothing. The query should also refuse an association whose delete has already begun (absent != 0), because its entries are no longer whole. If the allocation fails, the query returns a fatal no-memory error.

The record needs a way to be let go, so I am adding a release entry point to the header and the service table. The framework calls it on unbind and when a bind fails after the query accepted it. A release with nothing recorded has to succeed, so it stays idempotent. A NULL bind or a foreign flow returns 0x30008. The CLI's "bind from" needs an unbind form so this path can be exercised. The fault-sweep tests should pin down two things. An accepted query makes the delete return 0x3000f until a release. A failed release keeps the record, so a repeated release works and the delete then succeeds.